The TCP server output can only listen on every address of the computer, so a user cannot limit it to the loopback or to one network card. It also falls short under load. When about a thousand clients connect at once, some are left waiting unaccepted. Each sentence costs too much when it goes to that many clients. A client that leaves keeps its connection slot and descriptor until the next sentence is sent, which may be a long time while nothing is replayed. The wanted outcome: an optional listen address (for example `tcp:ADDRESS:PORT`), every client in a burst served, cheaper sending, and departed clients released at once.

Today `TcpServerChannel::open` always calls `listen(QHostAddress::Any, m_port)`, and its error text names only the port. The server setup leaves the listen backlog and Qt's own limit on pending connections as they are. `send` walks the elements and does `socket->write` and then `flush` for each one, dropping a client whose `bytesToWrite` goes over `kMaxBacklog`. When a client disconnects, its `disconnected` handler only sets `peerClosed`. The element then stays in the Closing state and is cleaned up on the next send. The current test waits for exactly that state.

For the address I will add an `m_address` that other code sets. The output-target parser and `createOutputChannel` pass a host or fall back to `config.tcpAddress`. These other pieces still need to go in alongside. A small helper turns the text into a `QHostAddress`: empty means Any, "localhost" in any case means LocalHost, and anything else is parsed. If parsing gives a null address I fail before listening and report `SocketAddressNotAvailableError` through `winsockErrorNumber`, so the message keeps its usual "Winsock-Error No" form. Both error texts share one description of where the server was to listen. It names the address only when one is set, so the plain-port case still says "TCP port N".

The burst problem comes from two limits. The system backlog and Qt's pending-connection count are probably both too small for a thousand simultaneous connects. Qt stops accepting while its pending queue is full. Because `onNewConnection` takes every pending socket right away, it does no harm to raise both limits to `kListenBacklog` before `listen`.

For send cost, most of the time goes into Qt copying into its write buffer and its bookkeeping, not into the system call. On Unix I will try a direct `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, but only when `bytesToWrite()` is zero. Sending past queued bytes would break the order of the sentences. Whatever the kernel does not take, including the case where nothing is taken because of a failure, goes through `socket->write` from the offset already sent. That keeps Qt's error reporting and the backlog drop as they were. `MSG_NOSIGNAL` is there so a vanished peer gives an error rather than SIGPIPE. On other platforms the helper returns 0 and behaviour is unchanged. A full direct send still marks the client as served, with the connected colour and its address added to the list.

The disconnected handler now releases the element at once. It detaches the socket's connections to this object, calls `deleteLater` (the descriptor closes once the signal returns), and resets the element to `Element{}` so the slot can be reused. This has a side effect inside `send`: `flush` can emit `disconnected` synchronously, which would clear the element under the loop. After the flush I check that `m_elements[i - 1].socket` is still the same socket, and skip it if not. Otherwise `closeElement` or `clientDropped` could act on a slot that has already been emptied.

Tests should pin down several things. A thousand non-blocking clients connecting before the server gets a turn must all reach Connected. That test needs the descriptor limit raised, and should fail clearly when it cannot be raised. A client that leaves must show Closed without any send, and later sends must still reach the others in full. Sentences must arrive complete and in order when the direct path and the buffered path mix. An unparsable address must produce the "not an address of this computer" error.